KibicError, Operator and uNapisy currently sit under shell/. Yet command-line tools, the scoring database code and the sector/pattern editor all include them, even though none of these is shell code. The placement makes non-UI code depend on the shell folder and hides that these are shared basics. They should live in a common location so every layer can use them without reaching into the shell. Touched files should also stay in line with the project's formatting rules.

This CLI command file includes shell/KibicError.h, shell/Operator.h and shell/uNapisy.h for its error type and helper strings. It throws CliUsageError with Polish messages for a bad --sector-kind value, meaning anything outside the range OneHowell through Other, and for a --barometer value other than yes/tak or no/nie. Screenshots, uOpenBWS, uBuildBWS and uNietyp include the same headers, and uBuildBWS also uses SafeFiles. None of these headers is UI-specific, so I am moving them under common/ rather than keeping the shell path and adding forwarding headers. Forwarding headers would leave two ways to spell each include. A plain rename keeps a single path for each header.

In this file the work is swapping the three include paths. The new common/ entries sort ahead of sectors/, so the include block reorders. The two throw statements get reflowed to the formatter's column limit. The messages and checks are unchanged, and so is the fallthrough that builds a CliSectorCompleter. I still need to update the build files and find every other include of shell/KibicError.h, shell/Operator.h, shell/uNapisy.h and shell/SafeFiles.h across the project. There is no behaviour to test beyond a clean build and the existing CLI tests, which should keep rejecting out-of-range --sector-kind and unknown --barometer values with the same text.